When boot.ini names a default entry whose path holds non-ASCII characters, such as an accented letter in the Windows folder name, the OS combo box does not preselect it. The profile API returns the default path as UTF-8 text, but the file stores code-page bytes. The right default entry should be chosen, and if paths repeat, the first match should win.

Today Form1::getOS takes read.defaultIndex from readBootIni and uses it to pick the combo item. The header comment for readBootIni says the default path must match exactly. So the raw bytes of an entry's path are compared with defaultPath, which arrives as text from the profile API. For an ASCII path both forms are the same and it works. With a Latin-1 byte like 0xE9 the file has one byte and the default has two UTF-8 bytes, so nothing matches and nothing is preselected. Turning the default back into bytes could lose data. I would rather convert each entry's path into text and compare it with the default. The conversion is a callback, so the matching stays free of app.p.system and can be tested. getOS passes ansiToUtf8 as that callback.

The scan returns the lowest index that matches and -1 when none does. The comparison stays case-sensitive and exact. A test should pin three things. An accented path matches its UTF-8 default. Of two identical paths, the earlier one wins. A different-case default gives -1. readBootIni's defaultIndex probably needs a look for other callers.